The chart class's header pulls in the window tooltip header because it holds the legend tooltip by value. That means any code that only draws the chart has to carry window code. The drawing part should compile without it, and hosts should still be able to create and use the legend tip.

Today CDrawRPCurve keeps a CToolTipCtrl member, m_ToolTip, by value. The header therefore has to include the tooltip control's full definition, and every user of the chart gets window code with it. The header's own comments split the library into a drawing part and a window part. SetTooltip is already in the window part. Only the data member ties the drawing part to the tooltip header. I'll forward-declare CToolTipCtrl and hold it through a unique_ptr. That unique_ptr gets a function-pointer deleter which is set where the object is created, in the window part's source file. A plain default-deleted unique_ptr would need the complete type wherever the destructor is instantiated, which would drag the header back in. The member starts null, and an accessor, ToolTip(), creates it on first use.

Every place that reaches m_ToolTip directly has to move to ToolTip() and now include the tooltip header itself. That covers the sounding view's constructor, its ToolTip override, and the tests. The existing test still checks that SetTooltip shows nothing before Create. With lazy construction, that first call creates a fresh tip that is not yet created, and the test should still see it not shown.